The thread pool can deadlock. It caps the total number of threads at MaxCount. When every pool thread blocks on something another request holds, nothing else can run. That might be a record lock whose holder's commit sits in the queue, or a connection busy with an earlier request. The queued request that would release them never gets a thread, and the waits end only by timeout. A thread that is blocked on another request should not use up a slot. The releasing request must get to run. Once the waits end, no more than MaxCount requests should run at once.

Today `GetIdleThread` hands out an idle thread, or makes a new one while `maxCount_ - busy_.size() - idle_.size() > 0`. Otherwise it returns null and the request queues. `ThreadDone` takes the next queued request whenever the queue is non-empty. So busy threads count against the limit no matter what they are doing. With MaxCount threads all asleep in `waitLocked`, or on a connection's busy mutex, the holder's next request stays queued behind them for good.

Raising MaxCount only moves the threshold, and an unbounded pool gives up the limit. I would rather have the waiting code say that it is waiting. I plan an RAII mark that, on a pool thread, tells the pool the thread is waiting, not running. A thread-local pool pointer set in `Execute` decides this, so the mark does nothing elsewhere, for example on the transport thread that runs logins. A depth counter makes nested marks count once. The pool keeps `waiting_`, and `runningCount()` is busy minus waiting. The limit then applies to running threads only. Entering a wait dispatches queued requests to idle or new threads while running stays below MaxCount. Raising MaxCount through `SetMaxCount` should dispatch too, and `GetSpareCount` should use the running count.

When the waiters wake, running can exceed MaxCount. I handle that in `ThreadDone`: a finishing thread takes the next request only while `runningCount() <= maxCount_`, and otherwise goes idle. The extra threads stay in the pool, idle, until the pool goes or MaxCount is lowered. The callers need the mark. In `waitLocked` it goes around the sleep. In the legacy transport I first try the connection mutex and mark only when that fails, so the uncontended path costs nothing. More threads now run at once. Because of that, `CheckValid` must stop writing `KeyLength` through a `const_cast`, since other threads read an open table's dictionary meanwhile. It should only check the length.

The test should use MaxCount 2 and no initial threads. It queues five waiters that mark their wait, then one giver. All five must be served rather than time out, with zero busy and zero waiting afterwards and six threads idle. Then three unmarked blocking requests must show only two running and one queued.